The 30-character title limit set by the table's CHECK rule is written out separately in the calendar import, in the message's table-rule check and in the recovery of old messages. If the rule ever changes, one copy is easy to miss, and import or recovery would then disagree with the store. The limit should be defined once and shared.

Today the import code has its own kTitleLength of 30. It uses it in cutTitle, in the length test in mapComponent and in the "titre coupé à %2 caractères" note. Message::breaksTableRules compares against a bare 30, and the recovery code keeps a kMaxTitle of 30 for its check and its message. All three restate the table's rule, and nothing ties them together. I will put a single constant next to the message state names in the shared header, with a comment pointing at the CHECK rule, and use it in all three places. A local alias in each file would keep the duplication, so I am not doing that.

Each place keeps its own way of measuring. Import still tests title.size() and steps back before a high surrogate. The other two still count with toUcs4(). Only the source of the number changes. The "Cut at 30 characters" comment still carries the literal and needs a look. Tests should pin the boundary: a 30-character title passes breaksTableRules and a 31-character one fails. An over-long import is cut to the limit, and the note and the recovery text both report that number.